The data directory has no lock file, so nothing stops two processes from touching the same data at once. I want every run, including a read-only `pruefen`, to take a lock on the data directory through a `brenvo.lock` file in that directory. The CLI test should then accept that file, which stays empty.

The CLI test for `pruefen` takes a snapshot of the data directory before the run and, after the failing checks, expects the directory to be exactly as it was. That pins down that checking changes nothing. Once runs take a lock on the data directory, a `brenvo.lock` file appears there even for `pruefen`, so the strict equality with `before` no longer holds.

I don't want to weaken the test into ignoring the lock, or skip the snapshot comparison. Instead I build the expected snapshot from `before` and add exactly one entry, `brenvo.lock`, with empty content. The test still catches any other change to the directory. It also pins down that the lock file is created, lies in the data directory itself, and is empty because it only carries the lock.

I still need to check whether other snapshot-based tests compare the data directory and need the same change.